Three places in tempara-cli each start Qt by hand on the offscreen platform so that text in charts and PDFs gets fonts without needing a display: the diagram command, the batch extra outputs and the evidence PDF. Each copy has its own message handler and prefix, and they can drift apart. I want one shared way to do this that every command uses, with the same pixels and the same stderr behaviour everywhere.

Today zusaetzeSchreiben starts a QGuiApplication for the first graphic output while `anwendung` is still empty. It sets QT_QPA_PLATFORM to offscreen and installs a handler that passes only critical and fatal messages to stderr, prefixed "tempara-cli stapel". NachweisDateiSchreiben repeats this, but its guard is QCoreApplication::instance() rather than the optional. befehlDiagramm repeats it again with kName as the prefix and a stack-local argc/argv. I move this into one helper, schriftenOhneBildschirm, declared in befehle.h. It returns early if either the optional or an existing QCoreApplication is set, so nested callers do not construct a second application. The prefix lives in a file-scope pointer read by a captureless lambda, so `befehl` must outlive the application. The helper keeps static argc/argv, because Qt holds on to them. befehlDiagramm then switches to a std::optional.

A test should show that a graphic output inside stapel followed by a Nachweis PDF starts only one application. It should also show that non-critical Qt notes never reach stderr.